Parts of the source are not laid out the way the project's clang-format style wants. Some long lines run past the column limit, and some short lambdas are split over several lines. This file should be reformatted to match that style so that format checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

This file loads the deployment settings. In kestDeployment::fromFile, the small read lambda is spread over three lines. In kestDeployment::current, the line that picks the folder, applicationDirPath when a QCoreApplication instance exists and currentPath otherwise, runs past the column limit. The formatter's layout differs from both. It wraps long declarations by breaking before the assignment operator and indenting the right-hand side. A lambda is kept on one line only when it fits. This one is too long for the declaration line, so it moves to the next line after the equals sign.

This is whitespace only. Every value, key and fallback stays as it is. The same reformatting probably applies across the other sources and tests at once, including the test helpers and the template declaration in the registration header. I would rather run the formatter over everything than hand-edit, so the results stay consistent. No new test is needed. The existing suite still passing, together with a clean formatter check, is the evidence.